Starting the ffmpeg decoder takes a long run of hand-written process plumbing: making the pipe, pointing stdin at /dev/null, sending stdout to the pipe and stderr to the error buffer, spawning, and closing the right descriptors on every failure. That code is hard to read, and copies of it drift apart. I want starting a program with its output piped back handled in one shared place, with the same errors and cleanup as today, so the decoder start reads simply.

Right now `StartDecoder` calls `pipe2` with `O_CLOEXEC`, then creates the `memfd` for ffmpeg's errors, and has to close both pipe ends if that fails. It then builds `posix_spawn_file_actions` (stdin from /dev/null, stdout to the pipe's write end, stderr to `decoder->errors`), calls `SpawnProgram`, and closes the write end. If the spawn fails, it resets `decoder->pid` to 0, closes the read end and throws "ffmpeg: cannot run it". I want one helper that takes argv, the fd to use for stderr and the pid to fill in, and returns the read end. The pipe creation, the file actions, the closing of the write end and all failure cleanup move into it. Creating the memfd before the pipe removes the awkward two-descriptor cleanup when the memfd fails. After that, only the memfd, `fdopen` and its one close are left in the decoder. I am choosing a specific helper rather than exposing a general wrapper over file actions, because the plumbing is the error-prone part.

The helper has to keep the pid reset to 0 on failure, because the `Decoder` teardown probably waits on that pid. I still need to check whether the decoder's destructor closes `errors` when the helper throws. Other spawn sites probably want the same helper, so I should look for them. A test should check three things: running a missing program throws `Failure` and leaves no open pipe descriptors; a normal decode still delivers frames; and ffmpeg's stderr still lands in the errors memfd.